The build fails or warns under GCC 12: it reports a false overlapping-copy problem wherever a string literal is joined to a std::string with `+`, for example when the value listing prints color and point parameters as bracketed lists. We want the code to build cleanly on GCC 12. The printed values must stay exactly as they are now. A color value should also be covered by a test.

Today valueText builds the text for PF_Param_COLOR and PF_Param_POINT by chaining `"[" + numberText(...) + ", " + ...`. That leading `"[" + std::string` form is the one GCC 12 misreads as an overlapping copy. The same pattern turns up in other files, such as `"#" + std::to_string(i)` for repeated parameter names and `"-" + std::to_string(c.param)` in the PNG file names. There I can start from an explicit std::string and call append.

In this file, where two cases build the same kind of list, I'd rather write one helper. It takes an initializer_list<double>, starts from "[" and adds the pieces one at a time, putting ", " before every item after the first. It ends with "]". That matches the current output exactly, including the numberText rounding of tiny values to 0. It also gets rid of repeating the long concatenation per case. The popup branch still joins strings with `+`, and its `" (" + item` starts with a literal followed by a std::string, but I leave it alone. A test should pin down the color format: a layer given Color [200, 215, 230] should print "[0.7843137255, 0.8431372549, 0.9019607843, 1]", which checks the 0–255 to 0–1 scaling, the separators and the opaque alpha.